Every run that draws caption text starts fontconfig from scratch to resolve the face, which is slow for a one-shot command-line tool. Remember resolved font matches between runs in the user's cache folder, so later runs skip fontconfig, draw identical pixels, and ignore remembered faces whose font file has since changed.

Today FontLibrary builds a request pattern from the LOGFONTA and resolves it through RequestPattern, then FromMatch or FromPrepared. That means fontconfig is configured and queried on every run, and the config load is probably the dominant cost. I want a small on-disk memo keyed by the request. Each entry records the chosen file, face index, colour/embolden/oblique flags, weight, family and style, plus the file's size and mtime so a stale entry is recognisable. I also want fontconfig set up lazily through EnsureConfig, guarded by config_tried_, so a run where the memo answers never starts it. Loading is lazy too, via memo_loaded_. The memo stamp, folder and file are kept so the memo can be invalidated as a whole, and the header is separated from the entries by a "---" line.

I am capping the memo at kMaxMemoEntries and kMaxMemoBytes so it cannot grow without bound. Malformed lines have to be skipped rather than fatal. A test should use XDG_CACHE_HOME and check three things: a memo file appears under photostamp, a second run gives byte-identical output, and entries with a wrong file size plus a garbage line fall back to fontconfig with the same pixels.